When the main window is made small, some buttons of the video control bar can fall outside the bar and cannot be reached. The window should shrink no further than a size at which every control still shows. At that least size, once the video tab is selected, each visible button of the control bar should lie wholly inside the bar. This matters for users on small screens, who otherwise lose playback controls.

The main window tests today check which tab and panel the window starts on and what Enter and Esc do, and nothing guards the smallest size. I want the window's minimum to be the size at which every control shows. Resizing the shown window to 400 by 300 should leave it at 800 by 500, so the test pins down that exact least size. The video panel decides how much of its width the pictures take from the map. On a small screen it probably has to give the control bar the width it needs, and the map keeps a small share. The panel's own test covers widths down to 800 with a map at least 80 wide. The file panel's search buttons also reflow at these widths, so its layout expectations change alongside.

For the window test, I switch to the video tab by posting WM_SELECT_TAB with CDlgTop::kVideoTab. I then flush the posted events and process events, so that the layout settles before I measure. I reach the bar through GetPanelVideo, then GetVideo, then GetCtrlBar, which means including DlgCtrlBar.h and DlgVideo.h. The bar must be visible. I count only the direct children that are buttons and are visible to the bar, and each one must lie inside the bar's rect. Requiring at least 17 of them stops the check from passing on an empty bar. When a button falls outside, the failure message gives its x so the overflow is easy to see.